When a database call fails in the show manager (loading the show list, listing clocks for the default-clock prompt, saving or deleting a show), the error surfaces with no hint of what the editor was trying to do. The same gap exists in the other editors: scheduler grid, clock manager, cart ranges and advert scheduler. Failures should instead be reported in plain words that name the action, such as "load the shows" or "delete the show". That way a user or maintainer can tell which step broke.

Today TShowManagerModel calls the store functions directly. RefreshGrid passes Shows to GetShows as an out-parameter. PromptForShow builds its help text from ListClockChoices(). SaveAndRefresh calls SaveShow, and DeleteShowClick calls DeleteShow. Any failure in those calls escapes with whatever the store layer says, and nothing ties it to the user's action. The cause is missing context at the call site, not a bug in the store functions, so the fix belongs where the editor knows what it is doing.

Rather than put a try/catch around each call, I'll route every call through the shared helpers in uEditorData. RunDatabaseAction takes a short action phrase and a callable. LoadEditorList wraps the out-parameter getters so RefreshGrid can assign the result to Shows. Using the same helpers keeps the wording and handling consistent across the scheduler grid, clock manager, cart range manager and advert scheduler, which get the same treatment. KeepListRow still runs after the load, so row clamping is unchanged.

A few details need care. The delete lambda captures the const local copy show by reference and the save lambda captures AShow; both outlive the call, so that is fine. FSaved = true and RefreshGrid follow each save and delete, so I still need to look at what RunDatabaseAction does on failure. If it rethrows, those lines are skipped; if it swallows the error, FSaved would be set after a failed write. A test should make each store call fail and check that the reported message names the right action: "load the shows", "load the clocks", "save the show" and "delete the show". It should also check that successful paths behave as before.